The game window shows only the board, so a player cannot see the moves played so far or step back to one of them. There is also no status line and no way to resign from the menu. The window should gain a move list beside the board and a status bar below it, and the board should keep its designed size while they sit around it. The end-to-end screenshot tests have to keep checking that pieces are drawn sharp and centred. They should also take the frame drawn round the last move into account.

The e2e test checks the board's geometry against the window directly. It expects the board's width to equal the window's width and its height to be greater than the window's height minus 60, which only holds while the board is the only thing under the menu bar. Once the move list sits beside the board and the status bar below it, those expectations break. So I ask the panels how much room they add and subtract that. The width check becomes a near-match with a tolerance of 8, since the splitter or layout can round. The height keeps the 60 of slack for the menu bar, minus the panels' extra height.

The pixel check in `shows` skips a fixed border of ceil(2 * dpr) device pixels round each cell before comparing against the artwork. The board view will now draw a frame round the last move's square, and that frame may overlap the picture. A dpr-based margin is also the wrong unit when the picture is scaled to a cell that isn't exactly its natural size. I work out the scale from the cell's pixel width over the picture's natural width. The margin becomes ceil((1 + BoardView::kLastMoveFrame) * scale) + 1: the outline plus the frame, plus one pixel of rounding slack. The margin covers only the outline, the frame's thickness and one pixel of slack, so pieces inside still have to match.

The record-panel test resizes the window to fixed sizes and expects the panel inside the board. It needs the list width added so that the board itself keeps those sizes. A separate window test should pin down that the board keeps its designed client size next to the panels.